The mandor progress Excel import screen can only read a workbook the user already has. Nothing helps them build one. Users have to know the exact sheet names (HEADER and DETAIL) and the column headings. They also have to look up, by hand, which approved work orders and line numbers can take a payment and how much of each is already paid. The screen should let a user save an empty, correctly laid out workbook for the current project, with those payable lines listed, and then pick it up for Process once it is filled in. The three date columns in the results grid are also slightly too narrow.

Today the dialog has a path field with a browse button, a Process button that reads the chosen workbook and stages it into the grid, and a Save toolbar button. The browse button goes through a static FileChooser hook so tests can supply a path without a real dialog. There is no way to produce a workbook the importer will accept. Users therefore build one from scratch, guessing headings, and look up SPK codes and SPKDIndex values elsewhere. Most first attempts probably fail validation.

The workbook layout itself belongs outside the form. I'm putting it in a separate ProgressImportTemplate with two pieces. The first is a static payableLines(connection, projectID) that queries approved SPKs with no open payment and includes the quantity already paid. The second is write(path), which emits HEADER, DETAIL, SPK and PETUNJUK sheets. That keeps SQL and sheet layout out of the form. The form's job is small: ask where to save, call the template, and report the result.

For the save location I could reuse the existing chooser() hook. But that hook is the open dialog for browsing, and a test may want to script the browse and template paths differently. So I'm adding a second static hook, templateChooser(), exposed through setTemplateChooser. When it isn't set, the form falls back to QFileDialog::getSaveFileName. The default file is "Progress SPK.xlsx" in the Documents location from QStandardPaths, with an xlsx filter. The new button, btnTemplate, sits next to Process in the file group. It gets a tooltip in Indonesian that explains what gets written.

Edge cases: an empty path means the user cancelled, so I return silently. Save dialogs don't always append the extension, so I add ".xlsx" when the name doesn't end with it, ignoring case. If TDMMain::instance() is null the project ID falls back to 0, which just yields no listed lines rather than a crash. A workbook::WorkbookError from writing is shown through MessageService::error and leaves the field untouched. Anything else escaping the handler is caught by wrapping the click in ui::guarded, so a database error surfaces as a message instead of escaping the Qt slot. On success I set m_lastChosen and txtFileName to the new file, so Process works right away. Then I show an information message naming the native path and telling the user to fill in HEADER and DETAIL. While I'm in buildGrid I'm widening the ReceiptDate, PaymentPeriodBegin and PaymentPeriodEnd columns from 80 to 90 so the dates fit.

Elsewhere, the header gains the btnTemplate member, btnTemplateClick, and the documented setTemplateChooser. The test fixture's TearDown must reset the template chooser alongside the file chooser so one test's hook can't leak into another.

The test should script the template chooser to a temp path, click the button, and expect the "Template disimpan di …template.xlsx" information message. It should check that the path field now holds the file. It should open the result and confirm the sheet names are exactly HEADER, DETAIL, SPK, PETUNJUK. It should read the SPK sheet and check the listed lines, including paid and remaining amounts for known fixtures. Finally it should append good HEADER and DETAIL rows below the template's headings, run Process, and save. That proves the template round-trips through the real importer.